The C++ sources across the project are formatted inconsistently. Closing-namespace comments use one space in some places. Long signatures and expressions run past the line limit in some files, while short lambdas and initializer lists are split more than they need to be. Trailing comments are aligned by hand. The code should read as if one formatter setting produced it, so reviews show only real changes and not whitespace noise.

In this PDF-manual file, the two closing-namespace comments have a single space before the slashes, where the wanted layout puts three. The `ManualPdf::textBlock` definition runs past the column limit in one line. The `cell` lambda in `ManualPdf::table` is spread over three lines, though its body fits on one. Nothing here changes behaviour. `escape`, `makeLayout`, `draw` and `measure` do the same work either way. The fault is only that the look depends on who last touched the file.

I don't want to fix just this one file by hand. The same patterns show up in the other manual headers, the artwork bitmap source, the parameter queue, the editor constructor and the guitar DI tests, so I apply the formatting project-wide with one consistent rule set. That probably means adjusting the formatter configuration: the comment spacing, the column limit, constructor-initializer indentation and short lambdas on one line. It has to stay a whitespace-only pass. There is nothing new to test. The existing build and tests should pass unchanged, and a format check in CI would keep the files from drifting apart again.